The result entry window for league standings has several gaps. Scores typed in it are not checked to be whole numbers from 0 to 32767. The team list and the referee grid can only be picked with the mouse. Enter in the team list registers the result instead of picking a team. The referee sort direction gets disturbed when the standings refill. A type of game saved in team entry does not reach the window until the pool is switched. Changes made elsewhere in the tournament are not followed. Entry should be strict, keyboard-friendly and accessible, and the window should always show what the file holds.

Today the window takes the home and away scores as free text and, as far as I can tell, converts them loosely. The rule I want is a whole number from 0 to 32767. Outer blanks are trimmed and leading zeros are allowed. Everything else is refused: letters, an empty box, blanks only, exponents, decimal commas or points, a blank between digits, trailing letters, a sign (including "-0" and "+5"), digits from other scripts, a 400-digit run and 32768. A refusal shows "Resultatet må være et tall fra 0 til 32767!" under the title "Innlegging Resultater!". Nothing is stored, and the standings table stays exactly as it was.

I will put the parsing in one plain function, lesPoengsum, in the result entry code. Tests can then check the rule directly and through the window, and the window cannot drift from the rule. The GUI test types key by key. Characters outside ASCII arrive as the text of a key event, the way an input method delivers them. On refusal the test checks that the picked team and the typed text are still in place, so the user can correct the score. It also runs an integrity check on the file.

Picking by keys needs a real decision about Enter. The arrows alone only move the current item and must pick nothing. Enter or space picks it the same way a click does, including the move to the away radio button. That means Enter in the team list can no longer register the result. The existing Enter test has to press Return in a score box instead, where the key still belongs to the window. The referee grid works the same way: arrows move, Enter or space takes the referee and sets DommerValgt. Assistive technology probably reaches list entries through the toggle action on the item's accessible interface, so that action must pick the entry too, even when it is not the current item. The test ends by storing a result from these picks to show they count like clicks.

The sorting fault seems to come from the standings refill and the referee sort sharing a counter, Teller. Storing a result changes the counter and flips the next sort. The refill should count its places and the sort should keep its own direction. After one stored result, Teller should be 5, and sorting by name and then by number should alternate cleanly.

The type-of-game fix spans windows. Saving pool data in the team entry window should make the new type, class and tie-break state current right away. The main window's type box should show VOLLEYBALL, and the result window should open with set entry visible and Option3 hidden. A volleyball result with a set should store without complaint. The test drives this through the main window's commands so the real path is used.

Finally, the window should listen to the tournament. Results stored or taken back by other code refresh the list order and the results grid. A teamsChanged signal for another pool is ignored, while the signal for every pool (pool 0) refreshes. Opening another tournament hides the window. I will check that each of these lands at once, with no extra event needed.